The memory estimate undercounts the pathing engine's per-waypoint buffers, so on large maps the run can use more memory than the budget check predicted. The estimate should match the real peak usage, so that the check refuses runs that will not fit instead of letting them run out of memory.

The estimate charges kBytesPerCell = 14 per cell for adjacency, edge length, reachability, pathing block and shortest path matrix. It charges kBytesPerWaypoint = 16 + 64 per waypoint, described as the record plus "the engine's per-row bookkeeping", and adds a fixed 32 MiB. The per-waypoint figure is too small. As I understand the engine, each of its two threads keeps a 64-row copy of the pathing block and a change log of 64 entries per waypoint, and it also keeps the indexes of the last pass's changes. That is O(N) memory per waypoint and comes to under 3 KiB each. I want to confirm this against the engine code before relying on it. I will raise the engine's share to 3072 bytes, keeping the 16-byte record, rather than accounting for each buffer exactly.

The per-cell figure does not change, but its comment should say why 14 is the peak. The reachability phase's bit rows and columns, a quarter byte per cell, are probably freed before pathing allocates its two matrices, so they do not add to the peak. This also needs checking in the code. A test should check that the estimate for a given N and cell count equals 14 per cell plus 3088 per waypoint plus 32 MiB.